An embed call for many inputs holds too much memory at once. Today the results come back as one separately allocated vector per input, and the response encoder then copies all of them into the wire bytes while the originals are still alive, so a large answer sits in memory roughly twice. The encoded bytes must stay exactly the same, but peak memory should stay close to one copy of the answer.

At present `encode_embed_response` takes a span of `infer::Embedding`, each owning its own `std::vector<float>`. `embed_response_size` sums a per-entry size from each vector's length. The encoder reserves the full output up front and copies every vector in. Nothing is freed until the caller drops the whole vector of results, so the peak is the source plus the output. I am switching the backend result type to the contiguous, move-only `infer::Embeddings`, which has a single buffer, one `dim()` and vectors viewed through spans. That lets the encoder take it by value and call `release_before(i + 1)` after it writes each entry. The memory already copied goes back in page-sized steps of at least a mebibyte while the encoding runs. I considered keeping the span interface and freeing each owned vector in place, but that needs mutable access and still costs one allocation per input.

Because every vector has the same length, the size reduces to `size() * (1 + varint_size(inner) + inner)` plus the model field, and `inner` is computed once. There are edge cases. Zero vectors must produce an empty body, or only the model field. Dimension zero must produce two-byte entries. A dimension of 300 needs a two-byte length varint. The size check against `kMaxResponseBytes` still runs before anything is encoded. The executor's `finish` must now move the outcome into `encode`. The tests build their inputs with `Embeddings::zeros` and compare the output against protobuf serialization. They include a 700×500 case so that release actually triggers partway through encoding. They also check that the size function agrees with the encoded length.